Today one object holds both a run's setup (the channel and extraction setups, the merge setup, logging, the progress/stop controls) and the large state a single pass builds up: the channel writers and their output streams, the Julian day table, the packet reader, the clock. To reuse a setup across many inputs, as a fuzzer does, the whole thing has to be reset. I want pass state kept apart from setup, so it can be reset or dropped on its own. A pass that ends early, through an exception or a failure return, should leave no uncompleted output under its final name.

Right now `Context` carries everything. It has `channels`, `extraction`, `merge`, `log` and a `run` member that holds `progress`, `stopRequested` and the per-channel `outcome`. Next to those it has `channelState` (writers and output streams), `julian`, `reader` and `clock`. `Context::Reset` clears all of it. The existing `ContextReset` tests check both halves together. One compares ISF/ESF/MSF text and the merge fields after a run. It also checks that each writer, the Julian table entries, `lowestSet`, `setCodes`, `earliestMidnight` and `reader.type2.set` match a fresh context.

The trouble is that these two halves have different lifetimes. A fuzzer, or any caller that processes many archives with one setup, only needs the pass tables rebuilt between inputs. It does not need the ESF and ISF re-read. Cleanup of uncompleted outputs is also tied to an explicit `Reset` call. If `RunExtraction` or `ProcessRawFile` throws, or a caller returns early, the partial channel files stay open until someone remembers to reset.

So I am splitting the pass state into its own object, constructed from a `Context&` and holding a reference back to it as `run.ctx`. `channelState`, `julian`, `reader` and `clock` move there. It gets its own `Reset` and a destructor that discards outputs it did not complete. I considered leaving everything in `Context` and adding a partial reset, but that keeps the cleanup manual and gives no scope-based guarantee on an exceptional exit. Because the new object naturally wants the name `run`, the existing `ctx.run` member becomes `ctx.control`. That also reads better, since it holds progress, stop and outcome, which are controls rather than pass state.

Most of the work is mechanical. Every function that touches pass state now takes the run and pulls `Context& ctx = run.ctx` where it needs setup or the reporter. That covers `ProcessRawFile`, `SetUpChannel`, `ReportNoPackets`, `ResetClock`, `OpenChannelFile`, `LogLine`, `ReadChannelDeviceFile`, `DispatchRecord`, `OutputWriteFailed`, `ResetAllChannels`, `DiscardAllOutputs`, `ResetMeterRunState` and `ParseDateTimeLine`. Functions that only read setup, like `ResetAnalogSlot`, `OutcomeOf` and `StopRequested`, keep taking the context. In the extraction code the local `ChannelRun&` parameter is called `run` today, which would shadow the new meaning, so I am renaming it `ch`. The Julian test fixture needs a `Run` member and `run.julian` in place of `ctx.julian`.

Ordering matters in a few places. The removal test resets the run before the context, because the run's outputs and writers are what must be discarded. After both resets, `OpenChannelFile` on the same run must still open channel 12 afresh with the new base name. For the destructor, a run that opens a file, writes a row and goes out of scope must leave the output folder empty. That means no final file and no temporary left behind, even when another run on the same context is still alive.

For tests, the context reset test keeps only the setup and merge checks: ISF, ESF and MSF text, `runBaseName`, `baseTitles` and `sbe23Time`. A new run-level test drives `RunExtraction` directly. It uses a minimal ESF written to the temp directory, the example ISF and archive, and explicit `RunPaths`, and expects 1. It asserts the Julian table and writer 11 were actually used, and dirties writer 49's record. After `run.Reset` it checks every writer, every Julian entry and the type-2 reference against a run built on a fresh context. A third test covers the destructor removing outputs that were never completed.